The command-line tool's sources don't follow one formatting style. This header lines up trailing comments with several spaces before the `//`. Elsewhere, short `if` bodies and one-line functions are split across lines even when they would fit on one. The code should read the same everywhere, so that reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header, trailing comments are padded into columns. Each of these needs one space before `//`:
- `kExitFailure` and `kExitUsage`
- the `Command` fields `synopsis`, `summary` and `details`
- the `StorageCommands` and `NetCommands` declarations
- `unknownFlag` in `ParsedArguments`

In the other command sources, a guard like `if (...) return UsageError(...)` takes two lines. Short lambdas and one-line forwarding functions such as `RunDigest` and `RunMd5` take three lines. Those should join onto a single line when they fit the line width. The long `unknownFlag` guard in `RunCompress` stays split, probably because it is too wide. The cause is hand-formatting drift rather than any logic problem. I want one consistent layout, probably from a formatter run over the tree, instead of fixing files by eye.

The change is whitespace only. Declarations, comment text, constant values and function bodies stay exactly the same. Strings need particular care: the help texts in `kCommands` must not be re-wrapped, so the usage output is unchanged. No test can pin down layout, so the check is that everything builds and the existing command tests still pass. I also need a look for any file the formatter missed or treated differently.